Today, giving the splitter window a join script (the NAME.bat it writes next to the parts), whether on the command line or by dropping it, just picks that script as a file to split. Joining can only be done from the command line. The window should recognise a script it can read, say how many parts it joins and into what, and ask whether to join them now. Yes joins them with the same checks as the command-line join, showing progress and reporting every refusal in one box. No goes on to choose the file for splitting as before.

Right now ChooseFile returns early when a run is going or the path is blank. Otherwise it goes straight into Browse's steps through TakeChoice, so a .bat is treated like any other file to split. I want a check in front of that. For a path ending in .bat, in any case, I try ReadJoinScript. If it throws, the file is not a script this program joins, so it falls through to be chosen as before and no question is asked. If it reads, I ask with a Yes/No box: "NAME.bat joins N parts into NAME." followed by "Join them now?". The answer decides between joining and choosing.

For the join itself I'd rather reuse the command line's Join than write a second path. The catch is that Join reports each refusal separately, and a script with several missing parts would pop one box per part. So I run it through a small host that forwards statuses and yields to the window but collects error messages. At the end it shows them in a single error box. When Join refused before writing, it adds "Nothing was written." JoinScript is public, sets running_ for its duration, and returns kRefused at once if a run is already in progress, matching Browse's refusal.

The test has to pin down four cases: Yes joins and restores the original bytes, with the last status "Done !"; No chooses the script itself; missing parts give exactly one box listing each missing part plus "Nothing was written.", with the last status "Joining... "; a .bat that is not a script asks nothing. The header also needs engine/join.h for JoinResult.